Once an image is compressed, the only way to get the result out of the program is to save it to disk and then handle that file somewhere else. Users want to pass the compressed JPEG on straight from the image window. They want to drag it out of the result view with Ctrl held, mail it, open it in another program, or upload it to a photo sharing service. If a run was stopped, so the result misses the latest changes, the program should ask before handing it on, the same way saving already asks.

Today the image form's mouse handlers send every press, move and release on either view to the move or zoom tool. Nothing can start a drag of the result. Save has the stopped-run check built in: when stopped_ is set it asks with kNotAppliedQuestion and gives up on No. The new sharing paths (mail, the open-with menu, dragging, upload) need that same question without the rest of Save. So I'm moving the question into ConfirmLastResult, which returns true when there was no stop or the user answered Yes. Save then becomes a one-line guard: no JPEG, or not confirmed, returns false. The main window's ResultToPassOn can probably call the same method.

For dragging, I only arm it when everything lines up: the press is on views_->Result(), with the left button, Ctrl held, HasReadyResult() true and image_.HasJPEG() true. When armed, I record the press point and skip the move and zoom tools, so Ctrl-clicking the result doesn't pan it. In the move handler, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I disarm and emit ResultDragRequested. Every move while armed returns early. Release always disarms. I'm emitting a signal rather than building the QDrag inside the form, because the temporary copy has to come from the main window's TTempFiles and WriteResultCopy. CreateImageForm connects the signal to DragResultOut. Uploading a result should also call MarkSaved so that closing the window doesn't prompt to save.

Edge cases I want to watch: a Ctrl-click on the source view, or before any result exists, must still go to the tools. The release has to reach moveTool_ and zoomTool_ even after an armed press. Tests should check that a short Ctrl-move does not emit the signal and a move at the drag distance emits it exactly once. They should also check that Save still declines on No after a stopped run and proceeds when there was no stop.